Building a set's pieces with the opened teeth "left for later" always defers the teeth, even for slots that cut them in only a place or two. It also keeps the whole set build alive in a shared holder for every such set, and hands back a callable even when there is nothing to work out. Deferring only pays off for sets whose mouths cut the teeth in many places, such as a slot hanging on no gullet. Cheap sets should get their teeth with the ground, and be asked later only when the work is large. The teeth must stay bit-identical either way.

Today `SlotSetPiecesOpenedLater` first sets its `opened` out-parameter to a lambda that returns an empty `TeethOpened`. It then calls `GroundOf` with only `openedLater` and returns pieces with no teeth. Inside `GroundOf`, asking for `openedLater` switches the `SetBuild` from a local `std::optional` to a `std::make_shared` heap object. When the set has carriers, the lambda captures that whole shared build and later reads `held->alone`, `held->mouths` and `held->designed`. So every set handled this way pays for a heap build that outlives the call. Even a slot on its gullet that cuts one tooth gets a deferred closure, which costs more than just working the teeth out.

The need is to defer only where the work is large. The measure I have is `build.mouths.cuts.size()`. A slot on its gullet cuts a tooth or two, and one hanging on no gullet cuts hundreds. I'll add a named limit of 16. Sets with more cuts than that defer, and sets with that many or fewer get their teeth with the ground. The check is strictly greater, so a set with exactly 16 cuts is worked out now.

In the new `GroundOf`, when both `teethOpened` and `openedLater` are given, carriers exist and the cuts exceed the limit, I'll leave `teethOpened` untouched and set `*openedLater`. Otherwise `*openedLater` stays as the caller left it and the teeth go into `teethOpened` as before. `SlotSetPiecesOpenedLater` then starts `later` as `nullptr`, passes a local `TeethOpened` as well as `&later`, and moves that into `NewPieces`. A null `later` means the teeth are already in the pieces. Sets that are not built, or that have no carriers, fall out with `later` null and empty teeth. That fits better than an always-set callable returning nothing.

I don't want to keep the whole `SetBuild` alive. `OpenedBy` reads only the lone saw, the mouths and the designed tooth, so the closure holds a small const struct with just those three. I can move `build.alone` and `build.mouths` into it, because the function returns the ground right after building the closure and nothing else reads them. That lets `SetBuild` go back to a plain local in every path, and the optional-versus-shared split disappears. The closure sets up the same quiet messages, kept loops and `LoopsActive = Settings().Loops` as the immediate path, so both paths run `OpenedBy` the same way. The comment above `GroundOf` must describe the new contract.

Callers change meaning. `later` may now be null, and the pieces may already carry teeth. The existing test asserts `later` is always set and that `built->opened.Cuts` is empty, so it must change. Any other caller of `SlotSetPiecesOpenedLater` that calls the function unconditionally would probably break and needs a look. Such a caller should fall back to the pieces' own `opened` when `later` is null.

The test should keep checking that the ground, inner, outer and row match `SlotSetPiecesNow` to the bit. It should also check that the teeth match whether they come from `later()` or from `built->opened`. When `later` is set, the pieces' cuts must be empty. The case list already mixes slots that open a tooth or two with one that opens hundreds, so the test should count both outcomes and require at least one asked later and one worked out with the ground. That pins the limit as actually splitting the cases.